The real-Wine suite checks that a fresh prefix scans clean, but nothing checks that opening a Windows installation from disk, whose registry is read from regf hive files, gives the same results as opening a Wine prefix. Tests of the hive path use small hand-built hives. They never meet a full-size registry with thousands of keys, non-ASCII names and unusual value types. I want a check on real Wine: the same machine, seen once as a prefix and once as a Windows installation with the same C: files, lists identical rows in Smart, Registry and deep registry scans.

Today step 0 of the road opens the prefix made by `wine wineboot -i` and checks that Smart, Registry, Drives & Folders and Memory scans of the shipped definitions show nothing. The Windows-installation side reads its registry from regf hives. Its tests probably feed it hives built by hand with the test RegfBuilder, so it has never been compared with the Wine side on a realistic registry. A clean prefix alone would also make any comparison trivial, because both sides would list nothing.

My plan is to turn the prefix's own registry into hives placed where Windows keeps them below drive_c. Then `Machine::Open` on drive_c sees an installation backed by the same files. From system.reg, Software becomes SOFTWARE and System becomes SYSTEM. I leave out CurrentControlSet, because it is only a link to the control set that Select names. userdef.reg becomes DEFAULT. user.reg becomes the user's NTUSER.DAT, except Software\Classes, which goes to UsrClass.dat under AppData\Local\Microsoft\Windows. I parse each .reg with WineHive and fail the test if it reports problems. Then I walk keys recursively into the builder with a skip predicate and count the keys written. I expect well over 8,000 keys, and the test asserts more than 8000.

I don't touch the suite's prefix. I make a copy next to it with `cp -al` and replace the hard-linked .reg files with real copies. Writes to the copy's registry then stay out of the prefix that later steps build on, and the drive_c tree costs nothing to duplicate. A small guard removes the copy at the end. Into the copy I plant traces from the definitions themselves: 15 keys, 15 values and 15 files. Keys and values alternate between HKLM and HKCU. I only use plain paths under Software\ with no wildcard or `%` in the path, value name or data pattern. Value data is wrapped in angle brackets so a pattern match still holds. Files come only from definitions whose first file has size 0. If fewer than 45 traces can be planted, the count check fails. This gives the Smart and Registry scans at least 30 rows to compare.

Names need care. hivex takes UTF-8, while WineHive names are UTF-16, so I convert them and pair surrogates correctly. Value types are a harder problem. Wine registries can hold type numbers outside hivex's `hive_type` enumerators, and casting an arbitrary number to that enum is not something I want to rely on. So in the regf helper I memcpy the 32-bit number into the struct field, both when writing in `Raw` and when reading back in `ReadNode`. A static_assert checks that the sizes match.

Scanning runs in this process. Each run writes kLastScanMode into the machine's settings, and for every mode it sets the Custom options to only the deep registry option. The registry key pause is set to zero. Each listed object becomes "type, object text, definition name", and a final "scanned N" line is added, so the objects-scanned counter must match too. The definitions are loaded separately for each machine, because placeholder folders come from each machine's shell.

The test should pin down several things. The copy opens as Wine and drive_c opens as an installation. The installation's user SID is S-1-5-21-0-0-0-1000. For each of Smart, Registry and Custom, the row lists are exactly equal. Smart and Registry must have at least 30 rows. Custom may have zero, because a Wine-made registry holds no value the deep scan flags, but it still walks the same keys. I also extend the header comment of step 0 to describe this.